Several test files have drifted from the project's formatting style. Many lines run past the column limit: long `leaguefiles::` calls, initializer lists and lambda bodies. Trailing comments carry extra padding, and a pair of `using` declarations is out of order. Anyone who runs the formatter over these tests gets a large unrelated churn, which buries real edits in review and makes a format check fail. I want the league-creation, round-trip, save-game and season-closing tests brought in line with the formatter's output. No assertion, value or test behaviour should change.

The creation test checks every file an eight-team league writes. Its table of extension and size pairs is wrapped by hand. Three assertions, on the champion text, the `Nobody` player name and the `No Team` opponent, each sit on one line well past what the rest of the code allows. The expected-entries vector in `leagueEntries()` has its own indentation. Two trailing comments on the `all[0]` and `all[1]` number checks are padded with four spaces instead of the usual two. None of this is wrong for the compiler, but it is not what the formatter produces. Most of these lines seem to have been written before the long namespace prefix was spelled out everywhere, so they overflow.

The cause is uniform, so I fix it by running the formatter rather than editing lines by hand. The width the wrapped lines settle at looks like about 100 columns, and I take the tool's output as authoritative. It turns the size table into aligned columns, with padding after `{"tms", 8 * 628},` and `{"irc", 100 * 60},` so the entries line up by position. It breaks the `EXPECT_EQ` calls after the first argument, or before it when even that won't fit. It re-packs the vector of names under its opening brace. I could instead shorten the calls with local `using` aliases for `leaguefiles`, but that is a code change dressed as formatting, and it would differ from file to file. Pure reformatting keeps each file's review trivially checkable.

The same pass applies to the sibling test files that share the pattern. In the round-trip test it splits the ternary inside `schedule.push_back`, the `path` lambda, the `RecordTable` loop and the `writeReport` call. In the save-game test it sorts `using testing::fixtureFile;` before `using testing::TempDir;`. It re-indents the continuation lines of `writeAll` to align under the opening parenthesis, and tightens the comments on the possession minutes and seconds checks. In the season-closing test it wraps the `readFile` concatenations and one `TeamBestRecord` assertion. There may be other test files with the same drift, and they probably deserve the same pass; that still needs a look.

Care is needed where formatting could alter meaning. String literals such as "NO CHAMPION", "Nobody", "No Team" and "Oldtimers" must stay byte-identical. The record indices, like 100 for the `irs` read and 120 for the `trc` read, must stay exactly as they are. So must the arithmetic in the size table and the order of the expected directory entries, which the test compares as a vector. Comment text stays the same; only its spacing moves. The `using` reorder is safe because both are plain declarations with no dependency between them.

Nothing outside the tests has to change. No header, signature or library behaviour is touched. If the project has a format-check step, these files should pass it afterwards. It is worth re-running the formatter once to confirm its output is stable on a second pass.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. Every test in these files, such as `EightTeamLeagueWritesEveryFileWithItsSize`, `EveryFileOfALeagueReadsBackUnchanged` and `RegularSeasonGameAddsToEveryFile`, should compile and pass exactly as before. Any difference would mean the reformatting touched content it should not have.